The instruction-set detection and level cap live inside the blitter code as BlitIsa, blit_isa() and blit_limit_isa(). Yet knowing which vector instructions the processor supports, and holding code to a lower level for comparison, is not specific to blitting. Other graphics code should be able to ask and cap the same way. The benchmarks and tests need to keep working against the shared facility.

Today the blitter's vector header declares the BlitIsa enum (SCALAR through AVX512_VBMI, each level including the ones before it). It also declares blit_isa(), which returns the widest supported level within the current cap, and blit_limit_isa(), which sets that cap. This benchmark uses all three. Its Level table maps "sse2", "avx2" and "avx512vbmi" to BlitIsa values. bench_member_at caps the level, times the member select_blitter picks, and then restores the cap to AVX512_VBMI. main reads the widest level to decide which per-level benchmarks to register. I am moving the enum and both functions into a core header, gfx/core/cpu_isa.h, as CpuIsa, cpu_isa() and cpu_limit_isa(). The blitter header keeps only its member tables and includes the core header. I could leave aliases with the old names, but a clean rename keeps one vocabulary. The callers are few: this benchmark and the conversion tests.

In this file the work is a straight rename of the Level table, bench_member_at's parameter and its cap and restore calls, and the widest variable in main. The enum values keep their names, so the level ordering and the "cap above the processor changes nothing" behaviour should carry over unchanged. I still need to check that the implementation file moves with the declarations and that the build links the core source into the benchmark and test targets. The existing tests are the guard. They run every member at every level from SCALAR up, and the IsaLimit helper restores AVX512_VBMI at the end of each test. If those pass byte-for-byte against the reference after the rename, the move has not changed which members get picked.